The check that a process's session can only be read with the full query right sits in its own small test, wedged between fixture tests about hung servers and error boxes, and it builds a second simulated desktop just to repeat the integrity setup another test already has. I want that rule covered next to the other checks on simulated process handles and rights, so the rights rules read together. It should also confirm that asking a session leaves no handle open.

Today SessionRules.ASessionIsToldOnlyWithTheQueryRight makes its own SimDesktop. It sets our integrity to medium, adds an elevated process at high integrity, and puts that process in session 2. It then expects ProcessIdToSessionId to fail on the elevated pid with err::kAccessDenied, and to succeed on OwnPid. The checks are sound, but the test sits among WindowsRulesTest cases about supervision and error boxes, which have nothing to do with it. SimulatedWindowsRules.ProcessHandlesCarryTheirRightsAndKind already sets up a second process, other, and shows that a limited handle to it can read its path and be waited on. That setup is very probably the same integrity gap the session test builds by hand.

So I'll drop the standalone test and add the session check to the end of ProcessHandlesCarryTheirRightsAndKind. It goes after the limited handle is closed and before the OpenHandleCount() == 0 assertion. I set other's session to 2, expect the call on other to fail with access denied, and expect the call on OwnPid to succeed. I prefer this to making a new fixture or keeping a separate test because it reuses the existing desktop and keeps every rights rule in one place.

Before relying on it, I need to check that other really has higher integrity than our own process in that test. If it doesn't, the failure I expect won't happen. Putting the check ahead of the handle-count assertion has a second benefit: it also pins down that ProcessIdToSessionId opens no handle, or closes any it opens, on both the failing path and the succeeding one.